When two PDF documents are open at the same time, rendering, loading pages or saving one of them can corrupt memory. A typical case is a worker thread's document alongside the one on screen, or the old and new versions being compared. It happens when both documents have pages with alike inline resource dictionaries, such as a font written inline, and one document has a larger cross-reference table than the other. The result is heap corruption and later crashes or wrong tables. Documents opened side by side must not disturb each other, and each one's cross-reference table must stay intact while the other is rendered.

The layer shares one MuPDF resource store across all contexts, keyed by PDF objects. The only cleanup today is in pdf_layer_drop_document, which deals with keys left behind by a dropped document. Nothing stops the store from holding keys from several live documents at once. When a key is a direct object, such as an inline font dictionary, the store finds it by comparing against every such key it holds. MuPDF 1.21 compares two alike dictionaries by looking up the second one's object number in the first one's document. If that number is past the end of the first document's xref table, MuPDF writes there. So a small document and a large one with matching inline fonts corrupt the heap.

I can't change MuPDF's comparison. What I can do is make sure the store never holds objects from two documents at the same time. I'll keep a file-local pointer to the document whose objects the store may hold, plus a function that empties the store with fz_empty_store when a different document takes over. It returns early for a null context or when the document is already current. It runs under the library lock and is called before FPDF_LoadPage, FPDF_RenderPageBitmap and FPDF_SaveAsCopy, and before the writer in the save path. Page loading also needs it, because it can load resources. Dropping a document clears the pointer when it matches, so a freed document is never treated as current. That also keeps a new allocation at the same address from being mistaken for it.

The compare code has the same hazard in two places. Its same_value uses pdf_objcmp across two documents, so it should compare arrays and dictionaries item by item and compare references by number and generation. compare_page_renders should switch the store to each document before each load and render. Switching often costs cache hits, which is acceptable. The test should open a small and a large document with the same inline Helvetica font, render them alternately, check that the pixels are drawn, and check that both xref lengths are unchanged.